The block list gives no sense of time. Nobody can tell where a block falls on the replayed tape or how long it plays without working it out by hand. Hovering a block row should tell where that block starts on the tape and how long it plays. An error row should say nothing.

Right now CBlockTableModel::data answers only the alignment role and the display role, so a row has no tool tip of its own. The view shows a tip only when a cell's text is cut off. To fill the tip, the model needs the block behind a row. The model can reach that through a new GetBlockAt on CBlockListModel, which returns nullptr for an error row or a row out of range. I'll answer Qt::ToolTipRole in data with a private PlaceOnTape. It returns an empty string when there is no block. Otherwise it gives "Starts at " plus the row's start time and ", plays " plus the block's length. Both times are formatted with TapeClock from TapeSeconds and BlockSeconds in tape/TapeTime.h.

I'd rather keep this in the model than compute it in the view, because the view already asks the model for each cell's data. The view's viewportEvent has to change with it. It should join the cut-off cell text and this place line, and hide the tip when both are empty. A test should check three things. A block row's tool tip names its start and its length. An error row's tip is empty. The first row starts at the beginning of the tape, probably at a zero clock; I still need to confirm what TapeSeconds gives for row 0.